The tolerance subcommand is missing features people rely on elsewhere. A four-port limit is checked only at the single analysis frequency, so there is no way to require it across a band; `--f-range START:STOP:STEP` should allow that. Tolerances must be absolute lengths, with no way to write "5%" of the nominal. There is no etch offset, `--tol-etch`, which moves every strip edge together. `--center` is not accepted as a spelling of `--centre`. Its output and samples file should behave like the other subcommands. Samples outside the models' ranges, and a nominal value that is not finite, should be reported.

Today `tolerance` reads each half-width through `v.length` or, for Er, `v.number`, then stores it in `study.tol`. It writes its own results with a switch over `ctx.format()`, and it handles `--samples-out` itself: it checks that files are allowed and that the name is not empty, then hands the path to the study. Stopping goes through a `poll` lambda that calls `ctx.check_stop()`. The shared context is moving to a `Document` and `ctx.emit`, and to `ctx.output_file`, and `check_stop` and `require_files_allowed` go away. So this command has to move to the shared path whatever else changes.

Percentages need the nominal section, and `study.nominal` is already resolved before the tolerance loop, so I parse half-widths in a small `half_width` helper. A value ending in `%` scales the matching nominal field (w, s, h, h2, t or er). Any other value is a length converted with `ctx.to_inch`, or a plain number for Er. The etch offset moves both edges of a strip, W by minus 2x and S by plus 2x, so a percentage of one nominal field has no clear meaning for it. I reject `%` there with a usage error. The helper calls `parse_number`, which throws at once instead of collecting errors in `Values`, so I move `v.check()` ahead of the loop. That way errors in the other values are still reported first. `require_at_least` still rejects a negative half-width.

For the band I parse `--f-range` as a `Range` and require `--length` or `--centre`, since without a length there are no four-port figures to hold across it. The start must be at least zero. I size the band with `sweep_steps` against a fixed cap of 10000 points, because every band point costs a full response per sample. `ctx.max_points` is going away, and a per-run point budget is the wrong measure here. The band goes into `study.band`, and its start, stop and step are recorded as inputs under "band".

I open the samples file with `ctx.output_file` before sampling, so a name that is refused ends the run before any work is done. I commit it only after the document has been written. The study now gets the `Stop` object directly instead of a poll callback. For threads, when the limit is non-zero, a default request of zero now means the hardware core count (at least one), capped at the limit, rather than simply taking the limit. An explicit request is still capped as before. After output I report to stderr how many samples fell outside the fitted ranges, since they count in the statistics but can never pass a limit. I add a flag note for a nominal outside the validity ranges, and `--center` becomes an alias of `--centre`.

There is one more case. The nominal can pass `line.at` as valid and still yield a value that is not finite. `sum.nominal_flags` carries `flag_not_finite`, so in that case I print its validity code and return `kExitFailed` after the existing violation check.

Tests should cover these points:
- "5%" on `--tol-w` gives a half-width of 0.05 times the nominal W, and on Er it gives 0.05 times the nominal Er.
- "5%" on `--tol-etch` is a usage error.
- `--f-range` without `--length` or `--centre` is refused.
- A band above 10000 steps is refused.
- A refused samples-file name fails before sampling, and no file appears if the run fails.
- `--center` is accepted.
- A nominal that is not finite exits with failure.
- Results stay the same for any thread count.